Quillet can reach a device over the network only through an RFC 2217 server, written as rfc2217://host:port. Many cheap serial bridges, such as ESP-based boards and plain ser2net TCP accepters, offer only a raw TCP stream with no Telnet and no COM-PORT-OPTION. Users cannot point Quillet at them today. They should be able to name such a port as tcp://host:port in the CLI and in the Remote Ports list, and get the same transfers, output and device bytes as over RFC 2217. The one expected difference is a warning that DTR cannot be raised.

Broken links should fail the same way on both kinds of port. A server that is not listening, a name with no port number, and a connection cut mid-transfer should each fail as they already do for RFC 2217.

The ser2net integration test runs the CLI transfers against a local simulated port and records the device wire log. It then serves the same device through ser2net's RFC 2217 accepter and runs the transfers again. It checks that exit codes and stderr match once timing is masked, that stdout matches, that the downloaded files are correct, and that the device saw exactly the same bytes, with more than 40000 0xFF bytes among them. Only rfc2217:// is exercised because that is all Quillet speaks. With the raw TCP support going into the link layer, these tests should cover the new kind of port too.

I'll change the byte-for-byte test to loop over both accepters. Each pass first deletes download.bin and chip-out.bin, so the file checks cannot pass on leftovers from the previous pass. Each pass also writes its own wire log, remote-wire.log or tcp-wire.log, and compares it with the same local wire capture. The Ser2net helper gains a third accepter, a plain tcp accepter with kickolduser and the same chardelay setting as the RFC 2217 one, along with tcpPort() and tcpName(). Its ok() check now waits for all three ports to be listening.

A raw socket cannot set modem lines. The CLI will therefore print "quillet: <name> cannot raise DTR: set the server to pulse DTR on connect, or use rfc2217://" on connect. In the raw pass I require that exact line in every transfer's stderr and strip it out before comparing with the local output. I do not just filter every line containing "DTR", because that would also hide a missing or misworded warning. I add the port name to the failure messages so it is clear which pass failed.

For the connect failures I add two raw cases. A tcp:// address with nothing listening should report "Connection refused". A tcp:// name with no port should say "tcp://host:port". The parser tests elsewhere cover the rest of the name syntax: letter case, IPv6, port 0, and a single slash.

The cut-connection test needs more care. Today it calls serve() once and then sends every case through a TcpCutter in front of the RFC 2217 port. I'll start a separate ser2net for each kind of port. My understanding is that ser2net lets a new connection kick the old user only on the accepter that already holds the device. If a raw connection arrived while the RFC 2217 accepter still held the device, it would probably be refused rather than take the device over. TcpCutter has to learn the scheme so its portName() comes out as tcp:// or rfc2217://. That change lives in the helper header, which still needs a look. The expected panel log and the "connection lost" text stay the same for both kinds: a cut link must look like a silent port whatever the transport.

Beyond this file, the work is the raw port itself. NetworkAddress gains a raw flag, and parseNetworkPortName and remotePorts must accept tcp://. remotePorts must keep tcp://lab:7000 and rfc2217://lab:7000 as two separate entries. openNetworkPort must dispatch on the scheme, and networkQueuePeak must cover both kinds of port. The remote-ports dialog's hint must mention both forms.